Message box modes and titles are scattered as bare numbers and per-file enums. The forced user-PIN change passes raw values like 2031, 7000 and 9003. Every caller should draw its message codes from one shared, named source, so the meaning is readable and codes cannot drift apart between files.

In forceUserPinChange the loop calls setWarnMode with literal numbers. It uses 2031 for the change form, 9003 for the change-PIN title, and 7000 after a failed try when the token is still present. Other files keep their own copies of the same codes. The certificate code has a local enum that also defines kModeFailed = 7000 and kTitleVerifyPin = 9002. The key-ops code has keyops constants and a resultMode helper. Nothing ties these together, so one duplicate can be edited and the others missed.

I'm moving all the codes into a shared messages header and having this file include it. The literals become messages::kModeChangeForm, messages::kModeFailed and messages::kTitleChangePin. I'm not adding a local enum here, because that would repeat the drift. The numeric values must stay the same, so the box text and behaviour don't change. I'll check that the messages header really maps kModeChangeForm to 2031, kModeFailed to 7000 and kTitleChangePin to 9003. A test should pin down that those names resolve to those numbers.